The module's speed benchmarks run against the fake host, and the fake host's own work shows up in the timings. Reading and writing a Take goes one sample at a time, and creating a new Take builds its word and write-count arrays and then copies them whole into the list. For long Takes this overhead is counted as module time, which skews the comparison with libsoxr. The fake host should read, write and create Takes about as cheaply as memory allows, with the same results, bounds checks and error codes as now.

Today CreateTake fills a local FakeTake with `length` words and `length` write counts, then pushes a copy of it into `Fake().takes`. That is a second full allocation and copy of every new Take, only to drop the local. ReadTake checks `t->bits` on every sample and indexes through `t->words` each time. WriteTake does the same, and in the same loop it also bumps `t->written[offset + i]`. The counts are bytes (`t->written` holds `uint8_t`), and a byte store may alias anything, so the compiler has to reload the vector's data pointers on every iteration. It cannot vectorise either store.

The fix is to move the local Take into the list, since it is not used after the push. I also want to take pointers to the words and counts once, after the bounds check. The 32-bit case becomes a single `memcpy` each way. The 16-bit case keeps its own short loop with the same conversions: truncation to `int16_t` on read, sign extension on write. The count increments get a separate loop through their own pointer. I considered `__restrict`, but it is non-standard and the plain split gets the same result. I also considered a wider type for the counts, but that would change what tests inspect.

The ordering in WriteTake stays as it is. The handle check comes first, then the failWriteAt/disk-full check, then `++writes`, then the `count == 0` and overflow check, so the pointer arithmetic only happens on a valid range. `memcpy` does not care how the caller's buffer is aligned. I need the `<cstring>` and `<utility>` headers.

On the benchmark side, host setup is moved out of the timed part so that the module is timed against a host already holding the source Take. Setup also needs to reserve room in the list so that adding the new Take does not copy the old one. I should check that setup really does that.

Tests should pin down a 32-bit round trip of a range away from offset 0, and a 16-bit round trip with negative values to show truncation and sign extension. They should check that each written element's count goes up by exactly one per write and that neighbours are untouched. They should also confirm that bad ranges, a zero count and the disk-full trigger still return the same codes as before.